The `tasks` listing of the command-line tool prints a text table whose header mixes languages: "ID" and "Status" are in English, while every other column caption (文件, 大小, 目标, …) is in Chinese, whatever the user's locale. For an English-speaking user most of the header is unreadable. For a Chinese-speaking user the first two columns look out of place. The header should follow the messages locale: entirely Chinese when the locale is a Chinese one, entirely English otherwise. Scripts and people reading the table should then see one consistent language.

Today ListTasks builds the text header as a fixed "ID\tStatus" and then appends each TColumn's caption as stored. Those captions come from the desktop application's column definitions and are Chinese. The JSON branch keys cells by the same captions. I mean to leave that branch alone so that machine output stays stable, and change only the human-readable table. Rows keep the numeric ID and StatusName's English status word. The test still expects "\n1\tfinished\t" in every locale.

To decide the language I want the same order the C library uses for the messages category: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. If that value starts with "zh" the table is Chinese, which covers zh_CN and zh_TW alike. Anything else, or nothing set at all, gives English. I read the environment myself rather than calling setlocale, because setlocale fails when the named locale is not installed on the machine, while the user's intent is still clear from the variable. An empty LC_ALL must fall through, not count as "not Chinese". In Chinese mode the first two columns become 编号 and 状态. In English mode each caption goes through a small translation map (File, Size, Target, Target size, Profile, Duration and so on). A caption the map does not know passes through unchanged rather than vanishing.

The test should pin down the precedence with a few cases. LC_ALL=zh_CN with LANG=C gives Chinese. An empty LC_ALL with LANG=zh_TW gives Chinese. LC_ALL=C.UTF-8 overrides a Chinese LANG and gives English. A plain en_US LANG gives English. Each case clears LC_MESSAGES and sets the variables with ScopedEnv so the runs don't leak into one another, and each checks the exact header line.